When the balance panel shows notices, for example that history is not being saved or that the provider choice can't be stored, long sentences wrap but their later lines get cut off. This is worse with a larger font. The popover sizes itself to its content, so every line of every notice should be visible at the panel's width. Otherwise users miss important warnings.

Right now `showNotices` joins the notices with newlines and, if the text changed, emits `changed()`. The notice label wraps within the panel's width, but it doesn't choose that width. The layout therefore reserves height for roughly one line and doesn't account for the extra wrapped lines, so they get clipped. Larger fonts make this more likely. I'll give the label an explicit minimum height equal to its `heightForWidth` at `BalanceChart::contentWidth`, the width the panel lays it out at. When the text is empty the minimum goes back to 0, because the label is hidden then and shouldn't hold space. I'd rather not rely on a general height-for-width layout fix, because the popover uses a fixed-size constraint and that doesn't propagate height-for-width well.

The height depends on both the text and the font. So I recompute it in `showNotices` only when `setText` reports a change, on `StyleChange` next to `equalizeButtons`/`applyColors`, and once in `loadView`. Whether a font change always arrives as `StyleChange` here probably needs a look. The helper bails out if the label or `m_view` is missing, and it needs a declaration in the header. The test should put two long German notices in a panel inside a `SetFixedSize` layout, show it, and check that the notice label is visible and at least `heightForWidth(width())` tall.